Appending many small pieces to a growing buffer is slow. Every time the buffer fills it grows by only a fixed step, so the number of reallocations and copies rises in step with the total length. Growth should be proportional, so the number of reallocations rises only with the logarithm of the length.

Today DynamicBuffer::Write computes the wanted size as the larger of the write's end and the allocated size plus growStep_. It then rounds that up to a whole multiple of growStep_. It falls back to the exact end when the result exceeds limit_ or UINT32_MAX. For a buffer built from many small writes, each growth therefore adds one step. A long buffer reallocates and copies roughly length/growStep_ times, which adds up to quadratic copying. I will make the increment the larger of growStep_ and half the current allocation. Small buffers still grow by a step, and large ones grow by half again, which is geometric growth. I choose one half rather than doubling to keep memory overhead moderate.

The rounding to whole steps and the fallback to end stay as they are. Because of that fallback, a buffer near limit_ still gets exactly what it needs rather than failing. The sum of allocated_ and the increment is computed in uint64_t, so it cannot overflow. TBuffer's large-buffer path grows by its own fixed extra, so it should also use half the allocation, along with its comment. A test should check that the number of reallocations over many one-byte writes is logarithmic and that writes near the limit still succeed.